The help window is only a placeholder: it opens with a title and nothing in it, so nobody can read the help, in English or any other language. The help should come from the best source available: the help in the shipped language text, an installed help file, or the built-in English help. Failing those, it should be downloaded once the user agrees. Users also need to fetch the current language and help files and reach the page for adding a translation. The language window's hidden developer buttons should produce the translation template. A bad or partial download must never replace a good file.

Right now the localization header offers one help entry point, LoadHelp, which reads Help.xml from the program's folder. It has the two language-text readers, LocalizationLocal and LocalizationGlobal, and the webLangString fragment. The help window is a stub, so nothing needs more than that yet. The real help window has to pick among several sources, and each of those needs its own loader. For the English fallback, I add HelpEN, read once per run like the other shipped texts, and LoadHelpLocal, which prefers HelpEN.xml in the working folder over the built-in text. For the shipped language text, LoadHelpLocalNew takes the help from the language's group. Every loader leaves its page in strHelpFile and the file's version in helpVersion, so the window only has to write strHelpFile to its temporary page and show it.

Reading versions and sources needs a small parser. elementText already handles closed elements, but some files leave a version or source tag open. So I add tagValue, which takes the text after the tag up to the next "<", ">" or line end. A tag left open then gives the rest of its line rather than swallowing the file.

For downloads I declare DownloadLanguageLocal, DownloadLanguageHelp and downloadLanguageShared, plus downloadLanguageFiles to run them together. It fetches the help file only when it is missing, then both language files, and it reports success only if every download it ran succeeded. A download replaces a file only when the reply has status 200 and is a language-file document. That way an error page or a cut-off reply cannot wipe a working translation. I don't hard-code the service address. Instead, translationService is an inline variable built from BuildConfig::translationHost, which is why the header now includes BuildConfig.h. Tests can then point it at a server of their own, and addTranslationAddress derives from the same base. I also correct the webLangString comment: it is empty for English and for a website that does not translate itself.

The hidden buttons get makeTransTemplate, LaunchTransWindows (its argument is unused), ListLangsShort for the twelve template languages in order, and getLangShort. The template goes into "Files" two levels above the working folder. When the working folder sits too close to the root, the tool writes nothing. Tests should pin down tagValue on open and closed tags, a non-200 or non-document reply leaving the existing file untouched, and the all-or-nothing result of downloadLanguageFiles. They should also check the order in which the help sources are tried.